The index now records a SHA-256 for each file next to its MD5, and downloads already reject a file whose SHA-256 is wrong. The launcher's self-update still seems to accept an update file on the MD5 alone. It should refuse any update file whose SHA-256 differs from the signed index, even when the MD5 matches. This keeps the launcher from replacing itself with bytes other than the ones that were signed.

The existing SelfUpdate tests cover an update file that does not match the index. In that case self_update returns SelfUpdateFailed with the message "the update file does not match the signed index", leaves the launcher reading "old launcher", and leaves no launcher + ".new" file behind. That comparison probably looks only at the MD5. The download path in fetch_entry now also computes digests.sha256_hex() and compares it with entry.sha256 when that field is not empty, and the publisher fills in sha256 for every entry. So self_update should apply the same rule: reject a nonempty sha256 that disagrees with the file, and accept an empty one, as fetch_entry does for entries that carry no SHA-256. I still need to look at self_update itself to make the check match.

The test should start from the fixture's index() and set entries[1].sha256 to the SHA-256 of other bytes while keeping the correct MD5. It then expects the same failure, the same error text, an untouched launcher, and no ".new" file. Next it sets sha256 to the hash of "new launcher" and expects SelfUpdateInstalled with the new contents. That shows the extra check refuses a mismatch without blocking a correct update. The test file needs the sha256 header for kpatch::sha256_hex.